When a SQL Server 2000 database is read, the schema we script out has no primary keys, unique constraints, ordinary indexes or foreign keys. Default constraints on its columns are dropped too, because the column they bind to is never found. The 2000 catalog holds all of this in sysindexes and sysreferences, so the generated script should carry it just as it does for 2005 and later catalogs.

Today the legacy loader reads sysindexes only for clustered index rows, row counts and data index rows. It never reads the index key descriptions, and it does not touch sysreferences (object 14) at all. The key, index and foreign-key functions therefore see nothing for a 2000 catalog, and their comments still say so. Column-name lookup and the default-to-column binding search only the 2005 column rows, so legacy columns never match. This header gets two reader declarations. The first parses index definitions from sysindexes pages: data pages only, index ids 1 to 250, at least 26 fixed bytes, and a key description that holds every entry its key count claims. The second parses sysreferences: data pages only, at least 16 fixed bytes, and 1 to 16 key columns on each side. I reject short or inconsistent records rather than filling them with sentinels. A damaged key list would otherwise produce wrong DDL.

The loader feeds both readers. It turns index definitions into the shared index and index column rows, and it builds foreign-key columns from the references and the legacy columns. The existing scripting code can then work unchanged. The lookups need fallbacks to the legacy columns, skipping rows with a positive number. Tests should check that index id 0, id 251, records under 26 bytes and records with a truncated key list are skipped. For references, they should check the 0 and 17 key-column bounds, and that a 2000 default constraint resolves to its column.